Today a request goes to the instrument one byte per write call. The first call that takes nothing gives up at once, even when the port's output queue is only full for a moment. I want each request sent as a single write. A short write should be followed by the rest, and the request should count as refused only when the port takes nothing for a sustained period.

Right now WriteData loops over the request and calls port().write for each byte. It returns exchange::kWriteFailed the moment one call returns 0. That costs fourteen write calls for a request like "KVC !913m0007\r". It also turns a momentarily full output queue into a failed exchange. I'd rather hand the whole remaining buffer to write, advance by whatever it took, and sleep 1 ms on the clock before trying again. I also need a deadline. Without one, a port that never drains would hang the poll thread. So I'm adding kWriteWait of 1000 ms to the header, next to kTurnaround, and updating the WriteData comment.

Refusal should happen only when a call takes zero bytes after the deadline has passed. A partial write that makes progress should never trip it, even late. The header's include paths also move to the platform/ and poll/ folders. The tests should pin down three cases. A normal request goes out in exactly one write call. A queue that fills partway through still gets the whole request out once, in two calls. A port that refuses everything returns kWriteFailed only after at least kWriteWait of clock time, with nothing recorded as sent.